Right-clicking a number field shows only the field's own editing commands, Cut, Copy, Paste or Select All. The window's commands, such as those with keyboard shortcuts, cannot be reached or discovered from there. Both editable and read-only result fields should end their context menus with the window's commands and their shortcuts, so that users can find them from any field.

Today an editable NumberField hands its context menu straight to QLineEdit::contextMenuEvent, so Qt builds and runs the standard menu and I get no chance to add to it. A read-only field already builds its own menu, with its own Copy and a "select-all" action, and pops it up. The window's commands are the actions added to the top-level widget, and window()->actions() returns them. I want one small helper that adds a separator and then those actions, and does nothing at all when the list is empty, so that no menu ends with a stray separator.

For the editable case I use createStandardContextMenu instead of the base event. That keeps Qt's own entries, lets me append the window's commands, and popup() shows the menu. WA_DeleteOnClose frees it afterwards. The read-only path only needs the same helper before its popup. The header needs a forward declaration of QMenu. A test should open both kinds of menu and check two things: the window's actions follow a separator, and a window with no actions adds nothing.